The fallback copy path (CopyByReading) zero-fills a full copy buffer every time it runs. That happens even when a kernel copy has already moved the data and the one read it makes just hits end of file. On copy-heavy workloads, clearing that buffer costs more than the read itself. Copies should stop paying for memory that is always overwritten before use, with behaviour and error reporting unchanged.

CopyByReading runs after a kernel copy path to finish any tail and to report errors the kernel paths ran into. It builds a std::vector<char> of kCopyBufferSize, and the vector value-initialises every byte. In the common case the first pread from offset returns 0 and we return Status::OK() at once, so that zeroing is pure waste, paid on every copy. Reserving capacity or shrinking the buffer doesn't really fix it. A smaller buffer would slow the genuine fallback copies, and a reserved-but-empty vector can't be handed to pread without undefined behaviour. std::make_unique_for_overwrite<char[]> gives default-initialised storage of the same size, so I keep the same buffer size, add the memory include, and pass kCopyBufferSize explicitly where buf.size() was used.

Correctness depends on never reading bytes that pread did not fill. The write loop only touches the first got bytes, starting at buf.get() + done, so uninitialised contents are never observed. The EINTR retries and error returns stay as they are. FileChecksum allocates its megabyte buffer the same way and only checksums the got bytes from each ReadAt, so it gets the same treatment. Tests should pin down that copies of empty files, files smaller than the buffer, and files larger than it come out byte-identical. They should also check that checksums are unchanged.